Starting the first level still stalls while every play-only picture (the game's own, the caps, the bonuses, the totem panel's) is made at once on the spot. Those pictures are already staged on the worker pool, and the level start already waits for their ticket. The first level should start without that blocking pass.

Today `CGameLoader::MakePlayTextures` calls `Pictures().MakeNow(PlayTextures)` and then clears the list. `CGameFlow::StartLevel` calls it every time a level starts, but only the first call does any work. That is redundant with the newer path. `StagePlayTextures` starts making these pictures on the worker pool once the player heads for a level. `RequestPlayPictures` asks for the ones not made yet, together with `with`, and returns a ticket the level start waits on. So when the level actually starts, the pictures are ready or nearly ready, and forcing them synchronously only adds a hitch. I am deleting `MakePlayTextures` and its call, and keeping `PlayTextures` simply as the list of play-only pictures. Because nothing clears it any more, I need to check that `Pictures().Request` skips pictures that are already made, so later requests stay cheap.

On the flow side, the ticket-waiting entry points take the plain names: `StartLevel(started)` and `SetBackground`. `StartDueLevel` absorbs the old `StartLevel(int32_t)` body. It resets `LevelDue` and `LevelPictures`, and it runs the `started` callback both when `Field` is null and at the end of the setup. Tests should check that the first level's intro appears only after the ticket resolves, with the play pictures made. A restart from `UpdateLostLevel` should still go through the ticket. A missing device or field should not hang and should still fire the callback.